Several bitmap controls keep drawing at the old screen scale after the UI scale changes, for example when the window moves to a display with different density. These include the plain bitmap display, info menu, radio buttons, and the preset menu's previous/next arrows, so they look blurry or wrong. Every bitmap-based control should reload its art at the new scale.

Today the knob's OnRescale asks GetUI()->RescaleBitmap for its mBitmap and swaps it in only when the reload is valid. The popup menu and switch do the same through a helper local to their own file. Every other bitmap control never overrides OnRescale at all, so it keeps the bitmap loaded at the old scale. I want one shared helper rather than a fourth or fifth copy of the logic. So I am promoting that file-local function to a public RescaledBitmap declared in the display controls header, and each control calls it.

The helper should also return the given bitmap untouched when there is no UI or the bitmap is invalid, so controls with unset slots don't try a reload. Radio buttons need each entry in mBitmaps rescaled, the preset menu both arrow bitmaps, and the info menu its own. A test should pin that a failed reload keeps the old bitmap and that an invalid one passes through unchanged.